Right-clicking in the main text area brings up the text box's built-in context menu. Its undo and clipboard commands go around the program's own Edit handling: they skip the program's undo snapshots and its clipboard path, and their enabled states can disagree with the Edit menu. The right-click menu should offer the same commands as the Edit menu, enabled and disabled exactly as they are when the Edit menu is opened. Separately, File > Print does nothing when chosen. It should print the document.

Right now the Quillet constructor installs an event filter on m_text1 and wires the File items New1, Open1, Save, Save_As and Exit1, plus View_Help. It leaves the text area's context menu policy at its default, so the widget's stock menu appears on right-click. That stock menu runs its own undo, cut, copy and paste. The program keeps its own undo snapshots and computes Edit enablement in the Edit menu's aboutToShow handler (Edit_Click in the edit commands, probably), so the stock menu can undo past the program's state and show Paste or Undo enabled when the Edit menu would not.

I'd rather reuse the Edit menu's QAction objects than rebuild a parallel menu. I create a QMenu owned by m_text1, add m_menus.Edit->actions() to it, and switch the text area to Qt::CustomContextMenu. Because the actions are shared, triggering one runs the same handler as the menu bar item. Enablement has to be refreshed before the popup appears. The handler that computes it listens on the Edit menu's aboutToShow, so I forward the new menu's aboutToShow signal to that one. Nothing else needs to know the popup exists.

The request position comes in the coordinates of the text area's viewport. I map it through m_text1->viewport() to global coordinates, since the event originates from the viewport of a scroll-area-based widget. That mapping is worth checking by hand. I parent the menu to m_text1 so its lifetime follows the widget, and I give it an object name so a test can find it.

Print1 has its handler elsewhere now, so it only needs to be connected here alongside the other File items. The two reflowed expressions are just line-length formatting.

A test should right-click the text area and confirm that the Text1ContextMenu appears with the Edit menu's actions. With no selection, Cut, Copy and Delete should be disabled. Undo should follow UndoReady. Triggering Copy from the popup should go through the program's clipboard path.